Exporting a large canvas to PNG or PDF renders it in horizontal strips, and every strip gets a freshly allocated pixel buffer that is thrown away once it has been encoded. For big exports this means the process keeps asking the system for new memory and faulting in new pages strip after strip, which costs time and inflates peak resident memory. Exports should recycle their strip memory so that peak memory stays tied to the strips actually in flight, not to how many strips the image has. This should hold for both PNG and PDF output.

Right now `writePng` builds a new `QByteArray(stride * rows, Qt::Uninitialized)` inside the `render` callback for every strip, renders and unpremultiplies into it, and hands it to `encode` inside the `Strip`. After `writer.writeRows` the buffer is simply dropped. `writePdf` does the same with a local `bits` array sized by `drawnRows(strip)`, compresses it with `PdfStripWriter::compressRows`, and discards it. So every strip is a new large allocation. Allocations of that size probably come straight from the system as fresh pages, so each one is faulted in on first touch and returned on free, and the allocator gives no help. That is wasted work per strip and makes peak memory noisy.

I want a small pool of strip-sized buffers: a class holding a fixed size, a mutex and a list of free `QByteArray`s. `take()` pops one or allocates a new one if the list is empty. `giveBack()` returns one to the list. The mutex is needed because `render` runs on worker threads while the PNG `encode` step consumes strips elsewhere, so a buffer is taken on one thread and returned on another. That also rules out a per-thread cache, which would never see the buffers come back. A lock taken once per strip costs nothing next to rendering a strip. The pool grows only as far as the number of strips alive at the same time, which is what I want peak memory to follow.

Every buffer has one fixed size so that any free buffer fits any strip. For PNG that is `stride * plan.stripRows`. For PDF each strip also draws the next strip's first row, so the size is `stride * (plan.stripRows + 1)`. The last strip is usually shorter. It still gets a full-size buffer, and `render` and `writeRows` only look at the first `rows` rows, which is fine. I am assuming `rowCount` never exceeds `stripRows`; I should confirm that in the plan code. `giveBack` drops any array whose size does not match, so an array that has been emptied, moved from or resized can never end up in the pool as a short buffer. In the PNG path I return the buffer only after `writeRows` succeeds. On failure it is just freed, which is fine because the export is aborting anyway. In the PDF path the raw pixels are no longer needed once they are compressed, so I return the buffer right after compression, whatever the outcome. The `Strip` then carries only the compressed bytes, and a PDF buffer goes back to the pool before the strip is even placed.

The pool lives on the stack of each write function and is captured by reference in the lambdas. That lifetime holds as long as the strip pipeline has finished with all callbacks before the function returns, which I expect, but I should check. I need `<QMutex>` in the includes.

For the test I plan a helper that trims the heap, resets the peak mark through `/proc/self/clear_refs`, runs some work, and reports how far `VmHWM` rose above the starting resident size. A test should export a tall image split into many strips and assert that this peak growth stays bounded by roughly a few strips' worth of memory rather than growing with the whole image. The existing output checks should still confirm that PNG and PDF results are unchanged, including the last, shorter strip and the PDF seam row.